A station started with a line database always publishes its slots to the line's page. There is no way to run one against the database without publishing. The setup pane also has to keep that choice, so that a station it restarts does not quietly start publishing again.

The setup pane rebuilds a station's command line in SetupPane::arguments() from its fields: log, db, operator, order, values and so on. Anything the pane has no field for is lost when it relaunches. Once StationOptions gains publishLive, read from --no-live and used by StationSetup::prepare to skip creating the LivePublisher, the pane has to carry that choice through. Otherwise the flag vanishes on the first apply. I don't want to add a checkbox for such a rare setting, so the pane keeps a plain publishLive member, true by default. setOptions copies it from the options, and arguments() emits --no-live only when it is false.

The flag is emitted even when the db field is empty. That is harmless, because prepare only consults publishLive when db is set. A test should check two things. Options read from a command line with --no-live should come back out of arguments() with --no-live. A default setup should produce no --no-live.